When a sentence take fails while recording, the error says "The recording is saved up to that moment", yet the take's file is not kept. The message should say plainly that this take was not kept and that any earlier take of the sentence remains.

Right now `Explain` adds "The recording is saved up to that moment." to every explanation unless the error came while starting. So every reader of `Problem()` gets that sentence, including `GstTakeRecorder`. That recorder drops a failed take, so the sentence is false there. The fix is to keep the cause and the file's fate apart. `OnError` stores only the bare explanation, plus a flag saying the file holds what came before the problem. The flag is true for Running and Paused errors, and for a first error while Finishing, but not while Starting. `Problem()` then adds the sentence only when the flag is set, so whole-recording callers still get the same text. A new `Cause()` returns the bare text.

I prefer this to a parameter on `Explain`, because what becomes of the file is a caller's concern. The take recorder wraps `Cause()` in its own "was not kept" wording, and the case where the input stops on its own gets the same wording. A test should pin down three things. A Running error gives `Problem()` with the sentence and `Cause()` without it. A Starting error gives neither. Take failures read "not kept". I should also check where `m_problem` is cleared, so the flag does not outlive it.